Paths across the main form are built by gluing a folder and a file name together with a hard-coded "/", and command lines are quoted by hand with separate ad hoc helpers. This ties the code to one platform's separator and repeats the same string work in several places. Path joining and argument quoting should follow the platform's conventions, consistently everywhere, so that a port works without hunting down every concatenation.

In this file, StartJobFileClick reads the job list from m_programFolder + "/" + m_bgCopyListFileName. SaveLogFile does the same kind of join for the log name. ShowLogClick builds the viewer command by hand: quote marks around asApplicationFullPath, then quote marks around the program folder, a "/" and the log file name. Other places in the form and in the platform code repeat the same "/" joins. A second form file has its own anonymous quoted helper. I want one join that follows the native conventions and one quoting helper, so separators and quoting rules live in a single spot.

The plan is to call PathConventions::native().join for each folder and name pair, and to use JobCommands::quoted for the command line. The anonymous helper then goes away in favour of the shared one. For the log command I reuse logFilePath() and don't rebuild the path inline. It probably returns the same folder/name join, but that still needs a check so the file we open is the file we save. The edge cases for join are a folder that already ends with a separator and an empty folder. Tests should pin those down, along with quoting a path that contains spaces.